Unfold holds more memory than it needs for its whole run. The per-vertex corner normal sums used to classify triangles as folds or sharp places stay alive after that one classification. The fold judge also reserves its per-vertex buffers up front, even when no fix ever asks it to judge again. On large meshes this is wasted peak memory. It should be freed or never allocated, with results unchanged.

In Unfold, `sums` comes from CornerNormalSums and is used only inside the ForEachChunk pass that fills `kind` with kFold or kSharpPlace. It is declared at function scope, so a full vector of Vec3d per vertex lives until Unfold returns, through the gathering of `folds` and the relaxation rounds after it. The rounds compute their own sums, so nothing later reads this one. I mean to put the computation and the pass in their own block so the vector is destroyed once `kind` is filled. I prefer that to calling clear/shrink_to_fit, because the scope makes the lifetime obvious and there is no moved-from name left to touch by mistake. The lambda captures by reference, but ForEachChunk probably finishes before it returns, so ending the scope right after it should be fine. I still need to check that.

The same idea applies to FoldJudge. Its constructor sizes `sums_` and `summedIn_` for every vertex, yet most fixes never call Folded. I'll keep only the vertex count and allocate on the first Folded call, using `summedIn_.empty()` as the marker. A mesh with zero vertices would allocate nothing, which is harmless. Tests should check that fold counts and `report.sharpPlacesKept` do not change, and that a second Folded call still treats earlier sums as stale through `call_`.